When the game runs in English, the help pages (map, town, council, battle) still show their Chinese text, while the other screens are being moved over to English. The help should read in English from the language catalogue. Headings should keep their colour, and long lines should wrap to the page's width, with continuation lines indented. In Chinese the help must stay byte-for-byte what it shows today, so existing players see no change. A dialog test checks a battle help heading and a town help title in both languages.

HelpSheets currently builds every sheet from the static Pages(topic) tables, whose lines are Chinese and hand-laid to fit the page. English cannot reuse those tables. Its text comes from the catalogue through LanguageText, and its words are a different length, so the line breaks have to be computed. I'll keep the Chinese path exactly as it is and branch on English() before it. That way the Chinese bytes cannot drift, which the test checks by comparing against the Gbk strings.

For English, each page has a key such as HELP_MAP_1, built from the topic's index into a fixed name array and the 1-based page number. The page count still comes from Pages(topic).size(), so both languages have the same number of pages. The catalogue text separates lines with "\n" and marks a heading with a leading '#'. I strip the '#' and prefix kHeading, so the test's expected "@RGB(150,40,20)…" heading still holds. Each line wraps with text::WrapText at the tooltip font, with a width of HelpPage::kWidth minus 68. I split the wrapped result on "@r" and indent every continuation part by four spaces. Each part of a heading gets the heading colour, not only the first.

Edge cases: an empty source line must still produce one empty row so blank spacing survives. The loop condition `start <= text.size()` also handles a trailing newline. A missing catalogue key would probably give an empty or placeholder page, and that still needs a look. The topic array order has to match the HelpTopic enum. The file needs <string> and data/language.h. The test needs the built lang_en.lng and should skip when it is absent.